When the make pass runs on a Windows system whose code page is not GBK (936), its pane lines and status text come out garbled. The program's own messages are GBK, but folder and file names are in the system's code page, and they are glued into one byte string before the window sees them. Names the code page cannot hold show only as default characters, so the user cannot tell which entry was skipped. Every line and status text should read correctly on any code page, and skipped entries should show their real names.

Right now TMakePass builds every pane line and status text as one std::string and hands it to TRunView::AppendLine or SetStatus. Those strings mix two encodings. The constants such as kFolderLine, kDoneLine and kLeftOutLine are GBK bytes. The folder, path and name values are in the system's ANSI code page, because that is how FolderEnumeration gives them and how the checkfile stores them. ProgressText even joins the count, the GBK words and the folder into one string. On a GBK system the bytes happen to agree. On any other code page the window cannot know which bytes are GBK and which are system bytes, so one of the two is always shown wrongly.

The fix is to keep each piece with its source until it reaches the view, so the window can convert each piece on its own terms. The interface now takes a TViewText, a short list of TTextPiece values, each tagged Program, System or Utf8. I rewrite each call site to split at the places where the text changes source. The done line becomes ProgramText(kDoneLine), then SystemText(scanFolder_), then the backslash and CheckfileName as program text. A folder line becomes kFolderLine followed by the path as system text. A file line becomes kFileLine followed by the name. ProgressText drops its folder parameter so that it returns only the program part, and the folder becomes a separate SystemText piece. The idle, writing, abort and unreadable-folder texts each become a single program piece. The leftOut_ count is ASCII digits, so it can share a program piece with kLeftOutLine. I treat the message from HashErrorText as program text too; whether it can ever carry system-supplied wording still needs a look.

I could convert everything to one encoding inside TMakePass instead. That would push code-page knowledge into the pass and into every other pass that writes to the view. Tagged pieces keep that knowledge in the window. The test views can also simply join the bytes with JoinedBytes and keep working.

Unrepresentable entries need more than tagging. entry.Name holds default characters for those entries, so showing it only tells the user "something with question marks". The enumeration now fills DisplayName with the stored name in UTF-8 for exactly those entries. The unrepresentable-entry line shows that DisplayName as a Utf8Text piece after the folder, and never shows Name. The entry is still counted in leftOut_ and is never opened.

One lifetime point matters. The pieces are string_views into an initializer_list that lives only for the call. The temporaries, namely the ProgressText result and the std::to_string concatenation, last until the end of the full expression, so that is fine as long as no view keeps the pieces. Every view has to be updated together: NullView, TQuietView, RecordingView and TPaneRunView all move to the new signature. For now the form's view joins the bytes before it reaches the pane and the status line. The per-piece conversion the header describes still has to land in the window before non-GBK systems actually read right.

Tests through RecordingView should confirm that the joined bytes of each line and status text match what the pass produced before. That covers the done line, folder and file lines, the progress status with its line feed, the abort line and the left-out count. A separate test should check that an unrepresentable entry's line carries its UTF-8 DisplayName and is counted as left out. It would help if RecordingView also recorded each piece's source. A test could then pin that names and paths arrive as System pieces, program texts as Program, and the unrepresentable name as Utf8.